A DDP image set may give its raw audio image any file name, but today only files ending in ".dat" are recognised as the image. So a set whose image is called something like AUDIO.IMG cannot be opened at all. Beside a DDPMS control file, such an image should open as raw audio. Elsewhere, unknown names should still be refused.

Right now SourceReader::kindOf decides a file's kind by its ending alone. Known audio endings such as flac map to their formats, ".dat" maps to Kind::ddpImage, and everything else falls to Kind::none, which open then refuses. A DDP set's image is named by its DDPMS, not by convention, so ".dat" is only a guess. I can't widen the list of endings, because any ending can occur. What actually marks a set is its DDPMS file. So after the ending checks fail, I look in the file's parent directory for "DDPMS" or "ddpms" and, if either exists, treat the file as ddpImage. Parsing the DDPMS to find the real image name would be more exact, but it costs far more. Also, open probably only needs to know the kind.

Because the check runs last, a wav or flac sitting in the set's folder keeps its own kind. The DDPMS itself would also count as ddpImage, which seems tolerable, since nobody should pick it. I check both spellings because case-sensitive filesystems treat them differently. The header comment on kindOf has to change too, since it currently says the kind comes "by its ending alone". The test should pin down three things. AUDIO.IMG is Kind::none and fails to open without a DDPMS. With either spelling present, it becomes ddpImage and opens as "Raw data file". A.wav still reports wav.